The script-reading edge-case tests have grown past their purpose. Several rows repeat behaviour that is probably pinned down elsewhere: a lowercase keyword, a keyword that drops its argument, and the default texts filled in for an empty argument. The megabyte check builds three huge lines when one is enough to prove a long argument survives. One escape literal is split awkwardly and is hard to read. The table should be trimmed to the cases that really sit at the edges, so it reads quickly and fails only for reasons of its own.

The `KeywordsCommentsBlanksAndArgumentRules` table currently mixes true edge cases with ordinary ones. `[exit]` to `[EXIT]` only repeats what `[show] Hello World` already shows about case folding. `[TRACKCSVRESULTS] yes` repeats the argument-dropping rule that `[EXIT] now please` covers. The defaults for `[USERINPUT]`, `[USERCHECK]`, `[SAVERESULTSAUTOESC]` and `[DEFINECSV]` each restate a table entry. `[VARINPUT4]` stays as the one example of a filled-in default, and it also carries the numbered-keyword case. I still need to check that the default texts are asserted somewhere else before I drop them, probably in whatever test walks the keyword table. The related files follow the same idea: the languages test now says the painters' tests cover the built-in language and empty texts.

The row `"[SHOW]a\tb\x1b" "c"` is split only because `\x1bc` would read as one longer hex escape, and `c` is a hex digit. An octal escape takes at most three digits, so `"[SHOW]a\tb\033c"` gives the same bytes, tab, ESC, then `c`, as a single literal. The expected `[SHOW]abc` does not change. `[EX\x1bIT]` is fine as it is, because `I` is not a hex digit.

In `KeptLinesJoinedByCrLfWhateverTheFilesLineEnds` the megabyte block builds a bracketed name of 1<<20 `A`s, a `[show]` line with a megabyte of `\xe9`, and the bracket line again with `x` after it. It expects only the `[SHOW]` line to survive. The dropping of unknown keywords, and of a keyword followed by stray text, is already covered at normal size by the other rows and by the line just above in the same test. Doing it at a megabyte adds allocation and little else. The part worth keeping is that an argument that long, made of high bytes, comes through whole and is not cut off. So I keep a single `"[show] " + argument` input and expect `"[SHOW]" + argument`, with the comment changed to match.

I thought about moving the dropped rows into a separate test instead of deleting them. That would keep the duplication I am trying to remove, and the table's comment already frames it as a list of rules at the edges, not a list of every keyword.

What must stay pinned down is what is left: comments after an apostrophe, leading blanks, control characters removed inside keywords and arguments, embedded NULs, the split at the first `]`, CONST digit grouping, the CMDREPLY and DEFINECSV separators, and the byte-exact megabyte argument. None of the expected outputs for the rows that remain change.